On a dark desktop theme some of the game's windows become hard or impossible to read. The title screen, the entry desk and the arena are the worst. Where a window definition fixes a light ground but leaves the text colour to the desktop, the text turns light on light. Labels without a background can also end up with the wrong ground.

Every text in every window should stay at least as readable on a dark desktop as on a light one. Where the desktop's own colours make the difference, text should reach the contrast that body text needs. The windows should look the same whether the palette is dark when they open or turns dark while they are open.

Today `Form` keeps a list, `systemColoured_`, of only those controls whose definition names a system colour. On `ApplicationPaletteChange` it re-colours those controls from their spec. A colour the definition leaves unset simply takes the desktop's. `vbColor` maps `kSystemWindowText` to the palette's Text role. So a label or box whose definition fixes a light background but says nothing about the foreground picks up the dark theme's near-white text. That text sits on the fixed light ground and becomes unreadable. A transparent label has a further problem: its real ground is whatever control lies behind it, and `applyColours` can't know that while it colours each control in isolation as it is built.

The fix has two parts. First, `Form` needs to remember every control it builds, with its line of the table. Second, colouring has to wait until the whole table stands, so a transparent label can find the ground behind it. Then, where the desktop's text colour would fall below 4.5 : 1 against a ground the definition fixes, the text becomes black or white, whichever reads better. Where the definition names a text colour or fixes no ground, the desktop's colours still go on.

I'd rather do this than force a light palette on every window. A global override would ignore the user's theme where the definitions deliberately follow it. Hand-editing definitions to name text colours would only fix today's windows. `addControl`, used after construction, must also colour its control at once. On a palette change, only the palette-dependent colours need applying again.

That part of the work is in the forms toolkit. In this test file, the job is to pin the outcome down, in two ways.

The first test is reference pictures of the title, the desk and the arena under a dark palette. Each one runs twice: once built on the dark palette, once switched to dark after opening. That catches the palette-change path separately from the build path. The desk needs East registered and West's entry typed so every box holds text. The arena needs a filled, still state without timers: names, jobs from `jobOf`/`JOBmei`, panel boxes, portraits, poses, a marker, commentary lines, and the curtains moved aside. Otherwise it is unstable to compare.

The second test needs no pictures. For the title, story, about, desk and arena windows, I grab the window under the light palette and then under a dark one. For each visible label, line edit or push button among the window's direct children, I measure the contrast the text actually gets as drawn. The ground is the most common pixel in the control's inside, shrunk by 3 pixels at each edge to skip borders and bevels. Siblings stacked in front are subtracted, using the parent's child order as the stacking order. The text is taken at the fifth-strongest pixel, because antialiased strokes only reach full colour in a few places. The check is that the dark ratio is at least the smaller of the light ratio and 4.5. Some fixed-colour texts are weak even on light, and they shouldn't be made to pass the bar there.

Each control's text must be non-empty, so the measure really sees text. A control missing on the light pass is a failure. TearDown has to restore the saved light palette so later tests aren't affected. The luminance formula here is a deliberate separate copy of the toolkit's, so the test doesn't just trust the code under test.